The script window's core class mixes German and English in its public names (setZeilen, lampeGruen, laeuft, schliessen, the colour constants and the exit hook). Callers such as this benchmark driver and the tests read unevenly. The wanted outcome is consistent English names, with no change in behaviour.

This driver fills the 78 script lines through setZeilen, checks the unit lamp with lampeGruen after selecting address index 1, and loops on laeuft while stepping the run. The ScriptCore header is being moved to English names: setLines, greenLamp, isRunning, closeView, Gray/Green/Red/Started, leaveScript in ScriptEnv, and English private members. I have to follow those renames here. The logic stays the same. greenLamp still compares sh_an_aus.colour with the green constant, and isRunning still tests whether the phase is not Idle. I leave Zeilen alone because it still mirrors the script-text constant. I also keep the VB-style control and handler names (cb_adressenauswahl_Click, zaehler, Check1) as they are, since they belong to the form's interface.

The unit tests need the same renames, for example isRunning in the bounded run loop. Any other callers, such as the main window wiring verlassen or calling schliessen, probably need to change too and still need a look. No new test is needed, because behaviour is unchanged. The existing tests and this benchmark compiling and passing as before is the check.